A replay pushes one input event before each look at the platform message queue. Each look should return the event pushed just before it, whatever earlier looks left behind, and nothing should be left over afterwards. If events lag, repeat or go missing, replayed input drifts from the recording.

The existing tests cover ordering within one look. PostedMessagesComeBeforeLaterEvents, for example, checks that posted messages come before events and ends with WaitPlatformMessage(0) finding nothing. None of them covers the pattern a replay uses: push an event, peek, push another, peek again. I suspect PeekPlatformMessage may not take up an event pushed after an earlier look until a later look, or may be thrown off by what the previous look left queued. I still need to check the pumping path to confirm which. Any fix belongs there, not in the replay code, so that every caller of PeekPlatformMessage gets the same behaviour.

The test should inject mouse motion with a different x on each of three rounds, using CxInjectMouseMotion(x, 5). After each injection, a single PeekPlatformMessage should return CX_WM_MOUSEMOVE with CxParamX equal to that x. Using distinct x values means a one-look lag shows up as a wrong coordinate, not a silent pass. Tagging each peek's assertion with the look number makes a failure easy to place. A final peek must return false, which catches duplicated or leftover events.